In the fraction dialog, pressing Enter after typing the numerator accepts the dialog at once, returning something like "5/", so a pupil never gets to the denominator. The caption, which is the pupil's only prompt, can also be cut short on a narrow dialog. Enter in the numerator should move on to the denominator, Enter there should accept, and the whole caption should show.

Right now TdlgEditFraz has OK as its default button, probably through PulsantiOKAnnulla. So Return in ed1 triggers accept, and Apri builds the text "5/" from an empty ed2. The dialog's width is fixed by setMinimumWidth(220) in the constructor. A long caption such as "Scrivi la frazione equivalente a due terzi" gets truncated by the window manager. TdlgLeggiGrado already solves that same problem inline by sizing to the title's horizontal advance plus 120 for the frame buttons. I'll move that into a shared TitoloIntero helper next to PulsantiOKAnnulla and use it in both dialogs. Because TitoloIntero sets the minimum width, I still need to clamp it back up to 220 afterwards so a short caption keeps room for the digits.

For Enter, I'll put an event filter on ed1 that catches Return and Enter and moves the focus to ed2. Turning off the default button would lose Enter-to-accept in ed2. The test types 5, presses Return, then types 7 into whatever widget has focus and presses Return again. It expects "5/7" and a dialog width of at least the title's advance plus 100.